On high-resolution screens the hopla window shows up tiny, because the 640 x 480 game is drawn one-to-one. The game also takes no command-line options: it cannot print help or its version, and it cannot be told how large to draw. Players want the window enlarged to fit the screen by default, a way to choose the enlargement themselves (on the command line or through HOPLA_SCALE), and help and version output that never opens a window.

Right now main takes no arguments. It reopens missing standard streams, then calls platform::openDisplay(error) and goes straight into the game. So any argument is silently ignored, and the window always comes out at frame size. The display side is getting a scale parameter, where 0 means "pick from the screen's resolution", so main has to produce that value. I want the parsing in a separate shell::parseCommandLine, fed argc, argv and getenv("HOPLA_SCALE"). That keeps the rules testable without SDL, and main stays a small dispatch on the resulting action.

Ordering matters. Help, version and usage errors have to be answered before openDisplay runs. Then they never need a display and never touch the best-score file. Help and version go to stdout and exit 0. A mistaken option goes to stderr with a short usage line and exits 2, which is the usual code for misuse and stays distinct from the exit 1 for no display. An invalid HOPLA_SCALE probably shouldn't stop play: the parser can fill in line.problem while still choosing play, and main just warns about it. Tests should pin down that the command line beats the environment, that bad or non-positive scales are rejected, and what each action produces.